The two information windows can only be closed with the mouse or the window manager's close button. Pressing Esc does nothing, though a dialog would close on it. Make Esc close these windows the way it closes a dialog, so keyboard users can dismiss them.

InformationWindow is a plain top-level QWidget, not a QDialog. It overrides event and showEvent to centre itself and handle the frame. Nothing in it reacts to keys, so Esc falls through to QWidget's default handling and the window stays open. Reparenting to QDialog would bring Esc with it, but it would also bring dialog semantics I don't want to rework: exec, reject, and the default-button behaviour. The header's own comment describes these windows as plain windows that the main window disables itself around. So I'm overriding keyPressEvent and calling close() on Esc. close() goes through the same path as the close button, so the hide handling that re-enables the main window should still run. I'll confirm that against event().

I only accept Esc with no modifiers, apart from the keypad flag, so Shift+Esc and similar combinations still reach QWidget::keyPressEvent. Any other key is passed to the base class as before. The header comment listing what the windows share needs Esc added. A test should send a bare Esc and check that the window is hidden and the main window is enabled again. It should also check that Ctrl+Esc leaves the window open.